Once a match is decided or finished, a round result confirmed late can still reopen it. Cancelling a golden-round decision leaves stale decision bookkeeping behind. Late round results after the match ends should be ignored. Cancelling a golden-round decision should leave the round stopped and write no round record.

Right now `EndRound` checks only that `md` exists, that the winner is not `kNoRoundWinner`, that the side is 1 or 2, and that `ValidRound` holds. It never looks at `nGameState`. A round-result dialog that stays open after the match reaches state 11 (decided) or 0 (finished) can therefore still push a round winner through and reopen the match. I add an early return for those two states, with a `DebugPrintf` naming the winner and round. I guard here, where the result lands, because the dialog can be confirmed from elsewhere. Closing the dialog when a decision is confirmed helps, but does not cover every path.

`DecideRoundEnd` also needs to set the state that decision handling now tracks. The golden round's decision writes no round record, so it should clear `m_roundDecision`. Cancelling it should return to a stopped round, so `m_nStateBeforeDecision` becomes 7. Both are set before `RecordConfirmedDecision` and before the state moves to 11. Tests should check that `EndRound` leaves state 11 or 0 unchanged, and that cancelling after a golden round lands in state 7.